The recording port used in tests to decode serial programming traffic keeps its own copy of the parallel-port facts: default SCK, MOSI and MISO pins, which status bit each input pin sits on, which control lines the PC inverts, and BUSY's inversion. The same facts now live in one shared adapter description that the program, the bench and the manual generator are moving to. The recording port should take its default wiring and all pin levels from that description too, so a test cannot pass against a private copy that has drifted from the real adapter.

Today RecordingPort hard-codes its decoder wiring as SckPin 2, MosiPin 8 and MisoPin 11. It answers pin questions from tables written into the class. OutputPin switches over pins 1, 14, 16 and 17 with inversions written inline, and treats 2..9 as data bits. StatusBit maps pins 10, 11, 12, 13 and 15 to status bits 6, 7, 5, 4 and 3. Read inverts the answered bit only when MisoPin is 11. Write and AnswerBit find data bits by shifting by pin - 2. Each of these restates the connector in its own way, and none is tied to the engines' wiring.

The shared adapter headers already hold a pin table, FindPin, LevelIn, PinMask, a Pin's Mask() and Inverted flag, and the wiring records, including kSerialIspWiring. The manual generator and the simulated bench are dropping their own copies in favour of these, so the test port should do the same. Its defaults then become kSerialIspWiring.Sck, .Mosi and .Miso. Taking them from the wiring record, and not just checking the old numbers against it, means the decoder follows the adapter if the adapter ever moves a line.

OutputPin becomes a lookup. I return false when FindPin finds nothing or when the pin is not an output. Otherwise I hand LevelIn the data or control register according to the pin's Reg. That keeps the old behaviour for input pins and for unknown numbers, which already came out false, provided the table marks 1, 14 and 17 as inverted and 16 as not. The generator's old table agrees with that, but I still need to read the new table to confirm it.

In Read, the status override is guarded by the pin's register being Status, in place of StatusBit returning -1. The bit position comes from the pin's Mask(), and the inversion becomes physical != Inverted. BUSY's special case then lives in the table and not in a comparison with 11. If someone sets MisoPin to a data or control pin, the queued or register status is returned untouched, as before. For SCK and MOSI I use PinMask in Write and AnswerBit. For data pins it should match the old shift, but I want to check what PinMask returns for a pin outside the data register. The old shift went wrong for those pins, and a zero mask would at least just never see an edge. With this, the private StatusBit helper and its switch go away.

Other callers need a look. Any test that sets SckPin, MosiPin or MisoPin explicitly keeps working. Tests that rely on the defaults now depend on kSerialIspWiring. If those values differ from 2, 8 and 11, the engine code driving the bench should already follow the same record, but a test that hard-codes expected register bytes could move. The bench and the manual generator change in step, and I'll keep their behaviour consistent with this port's.

Tests should pin down several things. With default wiring, a known four-byte command clocked by an engine should decode to the same bytes and answer. OutputPin should report the expected level for every output pin across a few data and control values, including inverted and non-inverted control lines, and false for input pins and for pin 0. With MisoPin on 11 the raw status bit must be the inverse of the physical answer, and on 10 it must not be. MisoPin on a data pin must leave the status byte alone.